Saving a project lists each numbered set's files once for the link check and again, separately, when the copies are planned. A file that appears in a set between the two is copied without ever being checked for being a link. A set read by several windows is also walked again and again.

On load, a link found where the project keeps a file is reported as a damaged project, not with the message that names it as a link. A save and a load should each see one consistent list of files, and a link on load should be named as a link.

Today SaveProjectTo runs LinkASaveWouldTake for each open window before taking the copy folder's lock. That builds each window's file group through SourceGroup, which calls NumberedSetFrom on the dialog name. Later, holding the lock, SaveHoldingTheFolder calls CopiesNamedBy, when temporaries remain, and PlanCopies. PlanCopies goes through PlanSource, which calls SourceGroup again, so it walks the folder a second time. Nothing ties the second walk to the first. The files that passed the link check need not be the files that get copied, and every link test calls plat::KindOfEntry directly.

I want each numbered set walked once for the whole save, and each entry's kind looked up once. I'll add a small per-operation memo, SetWalks. It holds Members keyed by a set's first file, FirstOf keyed by path, and KindOf keyed by path, each filling from the existing NumberedSetFrom, FirstOfNumberedSet and plat::KindOfEntry on first use. SaveProjectTo creates it before the link loop and passes it down through SaveHoldingTheFolder into CopiesNamedBy and PlanCopies, then PlanSource and SourceGroup.

I also considered having the link check hand its lists to the planner. The checks happen per window, before the lock, and in a different function, so I'd have to store a vector per window and keep it aligned with PlanSource. CopiesNamedBy and the load path would still walk on their own. A memo passed by reference covers all of them with one parameter. FilesReadWith takes it as well, which means its declaration changes along with those of PlanSource, LinkASaveWouldTake and CopiesNamedBy. Any other caller of FilesReadWith still needs a look.

On load, CheckFilesRead gets its own SetWalks and a set of paths already checked, so a file read by several windows is tested once. The source's existence test and the per-file link test then read the same cached kind. A link now returns a LoadRefusal carrying a new link flag. RefuseLoad, after releasing the folder and restoring the project path, shows ShowLinkRefusedMessage with that name instead of the damaged-project message. The other refusals keep MessageUnexpectedData with the file named. Because the link test comes first, a link that also lies outside the folder is now reported as a link. Skipping already-checked files still leaves the first bad file, in window order, as the one named.

One edge case: the memo holds what was seen when the operation started. A file that turns into a link after its kind is cached will not be seen during that save or load. That is the price of the check and the copy agreeing on one list. It also reuses the kind cached in LinkASaveWouldTake for a folder as well as for files, which should be harmless because the keys are full paths.

Tests should cover four things. A save with two windows reading the same numbered set walks that set once, and copies exactly the members the link check saw. A project whose copy folder holds a link in place of a set member fails to load with the link message naming that file, not the damaged-project message. A non-link file outside the folder, or a named-pipe INF value file, still gets the damaged-project message. Two windows sharing a source give a single refusal naming the first offending file.